Several English modules, including the transcriber, the parser, prosody and the tagger, each look up their data files on their own. Each one reads a resource name, falls back to a default, and searches a directory list that ends in a hard-coded install path. The rules drift apart and the path is duplicated. The transcriber should find its rule file and stress table the same way as the other modules.

Right now LoadFile in the transcriber asks SycResource for the name under Syc/English/Transcriber/key. It falls back to f.fallback when the answer is null or empty. Then it calls SycGetStadCompiled on the execution area with the resource directory, the empty string, and a local kDefaultDir set to /usr/local/lib/synth/english/data. The parser has the same code with its own copy of kDefaultDir, and so does prosody. Prosody also differs slightly: it falls back only on null, not on an empty string. This is why one shared helper is wanted. The shared data_file header provides SycDataFileFind. It takes the resource path and the fallback, returns the record, and can report the name it settled on.

In the transcriber I swap the resource.h include for data_file.h and drop kDefaultDir. I start name at null, pass its address to SycDataFileFind, and keep the attention trace, so a miss still quotes the name that was tried. I am assuming the helper fills in the name even when the lookup fails. I need to check that, or the message could print a null. The message level, the return of nullptr and the loading code after it stay the same. A test should cover three cases: a resource override, an empty resource that falls back to f.fallback, and a missing file that produces the trace and a null result.